Queuing a large batch of downloads is slow. Each record written to the library prepares the same SQL statements again, and with the triggers involved, preparing one costs more than running it. Batch writes should reuse that work so that big batches stay fast.

Today every write in LibraryStore calls m_connection->prepare(...) and gets a fresh SqliteStatement. That happens in writeFile, in the metadata upsert, in the parent-folder rewrite and in the folder append. For a batch of hundreds of files, each record re-prepares identical SQL, and preparing a statement that touches triggers costs more than stepping it. I want SqliteConnection to keep one prepared statement per SQL text for the connection's lifetime. It should hand that statement back already reset and ready to bind. I key the statements by std::string in an unordered_map holding unique_ptrs, so references stay valid when the map rehashes.

Keeping statements alive brings edge cases. If prepare throws, the empty map slot has to be erased. A cached statement must not hold a lock between uses, so run() should reset it afterwards, including when it fails. The destructor has to finalize every statement before sqlite3_close, or the database stays open. A test should queue a large batch, and the existing stores need to switch from prepare to the cached statement.